The Shift_JIS input field has two jobs written out inline. Its validator finds the part of an edit that lies between the unchanged ends, and its edit handler rebuilds the bytes so untouched characters keep their exact encoding. I want these behaviours as shared helpers in the sjis header so other editors can reuse them and get the same results.

Today RefusingValidator::validate compares the accepted text with the input using its own head and tail loops, then passes the middle to sjis::refusedIn. WSCvifield::edited calls sjis::changedPart and sjis::encode and splices old bytes around the encoded middle. Both are general rules about Shift_JIS text, not about one field. The text view next door probably wants them too. So I am declaring two functions beside changedPart. encodeKeeping returns false and leaves out untouched when the inserted characters cannot be encoded, and the field keeps its beep-and-restore path on that false. insertedPart is built on a shared commonEnds whose tail never overlaps the head. That keeps the old min/common bound, which stops an insertion of repeated characters from being counted twice.

Tests should pin a few cases. An edit touching only the middle keeps the prefix and suffix bytes unchanged. An unencodable insertion returns false and leaves out as it was. Inserting "a" into "aa" gives exactly one "a". Identical strings give an empty inserted part.